The test support headers are split across three namespaces (qvrnx::test, qvrnx::testing, qvrnx::testsupport). Each re-aliases RecordingReporter, and some define their own scratch folders or progress recorders. The reporter header now also lives under core/base. The helpers should share one namespace so tests stop repeating the same glue.

This header is one of the COBOL program test helpers. It opens namespace qvrnx::test, pulls RecordingReporter in from qvrnx::testsupport through a using alias, and aliases TemporaryFolder to testsupport::ScratchFolder. It also includes core/messages/Reporter.h, which now has to be core/base/Reporter.h because the reporter has moved there. The other helper headers do the same kind of bridging in qvrnx::test or qvrnx::testing. Some of them also keep private ScratchFolder classes and progress recorders. So the same names are written several times, and they can drift apart.

I'll move this header's declarations into qvrnx::testsupport, where RecordingReporter and ScratchFolder already live. Once that is done, the RecordingReporter alias has no purpose and can go. I'll keep TemporaryFolder, because the tests probably use that name. Inside testsupport, the testsupport::ScratchFolder qualifier still resolves.

The matching .cpp file and every test that writes qvrnx::test:: or uses that namespace still need a look, and probably have to switch to the new namespace. A clean build of all the test targets is the real check. After that, the existing tests for DescribeLine, DescribeLines and RunCounts should pass unchanged.